The clock formatting helper hands a printf pattern to snprintf as a runtime parameter. With stricter compiler warnings enabled, this is reported as a non-literal format string, and the compiler cannot check the three integer arguments against the pattern. The build should be free of these warnings. The colon, Japanese and compact clock texts must stay exactly as they are today.

Today Format takes a const char* pattern containing three %02d and passes it straight to snprintf with the hour, minute and second from Split. FormatClock, FormatJapaneseClock and FormatCompactClock each supply their own pattern. Because the pattern is only a parameter, the compiler cannot match it against the arguments and warns about a non-literal format. One option is a format attribute on Format, but that is compiler-specific. Another is to give each of the three formatters its own snprintf call, which repeats the Split and buffer code. Every pattern is really the same thing: three two-digit fields, each followed by a mark. So I can make the pattern one literal, "%02d%s%02d%s%02d%s", and pass in the three marks: ":", ":", "" for the plain clock, 時, 分, 秒 for the Japanese one, and three empty strings for the compact one.

The output has to come out byte for byte the same. The marks go in through %s, so the UTF-8 Japanese characters are copied unchanged. The longest result, the Japanese form, fits easily in the 40-byte buffer. Only Format's comment, signature and snprintf call, and the three call sites need to change. A test should pin down the exact strings for all three formatters, including zero-padded single digits and the compact form having no separators.